The comment above inANoteNotShownUntil is hard to follow and breaks the file's line width. One line runs far past the wrap, and the phrase "to the first beat at least as many buffers on as a stamp's lateness allows, and a beat on" leaves the span over which Qtractor's pace is measured unclear. The comment should state that span plainly and fit the width. It matters because it is how readers learn what the function promises.

The comment explains that Qtractor's beats show a stretch's note only after a while. Until then, the song runs at the count in a note held before. The pace is measured from the first beat written in the stretch. The current wording tucks "the next beat" at the end of a parenthetical. That makes it read as if the landing or the point is where measuring stops. It then describes the span as running "to the first beat at least as many buffers on … and a beat on", which reads as a sum and not as two lower bounds. I want to move "the next beat past" to the front of the parenthetical. I also want to say the span covers at least a beat and at least as many of the longest buffers as a stamp's lateness allows. "That beat" then becomes "the beat that ends it", so the reference is clear. Before I commit to this wording, I need to check the function body to confirm it really takes both bounds against longestBuffer. The comment must describe the code, not a reading of it.

The rest of the comment keeps its meaning and only gets rewrapped: the run-ahead and catch-up behaviour, and the two longest buffers at the longest held note's pace. Nothing executable changes, so no new test is needed. In the SongSweep test, the comment about a landing a hair short of a beat also overruns the width and needs rewrapping the same way.